Today the format chooser and the options window write straight into the logic's own pending settings, so the dialogs and the add logic share one mutable object. Each add action should instead return the user's confirmed choices for the files being added, and return nothing on cancel. The logic then builds jobs from that request and no longer relies on what a modal dialog left behind. Profile choices should still carry over between adds.

Right now the view's RunFormatChooser takes a TConversionSettings reference, and the main window builds both dialogs over whatever settings it is first handed. It then only asserts that later calls pass the logic's PendingSettings. The logic sets SourceFile itself: the single file for a one-file add, and chosen.back() for a many-file add, because that list is reversed. After that it reads settings_ back out. The coupling is implicit and only an assert checks it. I'm giving the main window its own choiceSettings_ member that the dialogs own and that persists across adds, so the chosen profile survives. Each call resets it with ResetConversionSettings and names the first source.

The new ChooseJob returns the options logic's Request with Sources filled in, or nullopt when the user cancels. The interface and every fake view need the new signature. Once that is in place, the order reversal for dialog-picked files moves into AddManyFiles, so the sources passed to ChooseJob are already in listing order. Tests should pin two things: that cancel adds nothing, and that the request's Sources match the add's files in order.